When a batch IP change has to be resent over several rounds, the per-device status in the device table may show only the last round's result. Devices that took their address in an earlier round should still show "已生效" once the whole batch is done, so the table reflects the batch's outcome.

The end-to-end test resendsUntilEveryDeviceTookItsAddress clicks batch_modify_ip_btn and waits until the log says "核对结果: N 台设备中 N 台已生效, 0 台未生效". That only checks the summary line. The resend rounds probably re-check just the devices still pending, so the table's row status could be rebuilt or overwritten from the last round alone. In that case rows confirmed earlier would lose their "已生效" mark, even though the summary counts them. The fix is probably to have the result view keep statuses across rounds and merge each round's results into the batch state, rather than reset it every round. That code still needs a look.

To pin this down, after the summary appears the test asserts the table holds all 20 devices. It then checks that each row's column-0 tooltip reads "已生效". Checking the tooltip of every row, not just a count, catches a row left stale or blank from an earlier round. The later resend counting in the test stays as it is.